When a field is first viewed, we work out a hint for moving the view onto data if the starting window shows none. Today this checks every cell of the field, so large fields pay a full scan before the first view appears. The hint should come out exactly the same, but its cost should not grow with every cell of a big, mostly-filled field.

Today first_view_hint walks every cell in f.voids. For each non-void cell it counts it if it falls inside the starting window [x0,x1)×[y0,y1), and it widens lo_x/hi_x/lo_y/hi_y. The bounding box only needs each row's first and last data cell, though, so I can scan each row inward from both ends. For a row full of data that costs two looks. The data count only needs the window's columns, and only in rows y0..y1-1. Rows go in increasing order, so hi_y can simply be set to y, and lo_y is still a min.

Edge cases: a row that is entirely void has to be skipped completely. Once the forward scan has found a data cell, the backward scan cannot run past it, so it needs no bound check. x1 and y1 are already clamped to f.w and f.h. Skipping void rows loses nothing from the count, since they hold no data. A test should check that the hint is the same as before in these cases: void margins on both sides of rows, fully void rows above and below the data, data inside the window (empty hint), and an all-void field (hi_x < 0, empty hint).